When a watched document is saved again after the uploader has hashed it, the upload can send bytes that do not match the recorded digest. The record then marks that digest as uploaded for content the service never got, and the newer save can be skipped as a duplicate. A write during hashing can also give a digest that mixes two versions. The uploader should only ever send, under a digest, exactly the bytes that were hashed. A file that changes mid-way should be taken up again as a new version, with no failure, record or notification for the abandoned attempt.

Today `upload_document` waits for the file to hold still, opens it once to compute `sha256_fd`, checks the record for an already uploaded digest, and then loops up to `kAttempts` times. On each attempt it reopens the path, checks `leaves_watched_folders`, and builds a request that streams the file with the digest's `byte_count`. Nothing ties the bytes read at send time to the bytes that were hashed. A save between the digest and an attempt, or during the send itself, sends different content. The result is then recorded under the old sha as "uploaded". Hashing can also overlap a write, so the digest itself may be of nothing that ever existed on disk.

My fix is to capture a `DocumentVersion` (device, inode, size, modification time to the nanosecond) with `version_of` on the same descriptor used for hashing. I also treat a digest whose `byte_count` differs from the version's size as a write that happened mid-read. Before each attempt I compare the freshly opened file's version with the hashed one. The request builder gets the version too, so the multipart source can check once every file byte has been read and before the last of them is handed over. If the client then reports a `Body` failure and the path no longer matches, that attempt is a change, not a network error. All of these cases return a new `UploadOutcome::Changed`, with no record, no final line and no notification. The path should go back through the stability wait as a new version. The caller that dispatches outcomes probably needs to learn to re-queue on `Changed`, and that still needs a look.

Re-hashing just before sending is the other obvious option. It still leaves a window open while the bytes are sent, and it costs a second full read. A version check is cheap and catches the window on both sides. A save by rename gives a new inode, and an in-place write moves the mtime or size, so `DocumentVersion::operator==` compares all of them.

To keep this readable I split the function. The part up to the duplicate check stays in `upload_document`. The attempts and endings move into a `send_document` in an anonymous namespace, which takes a small `Hashed` struct. The three copies of "record failed, log `upload_failed` with sha, notify" become one `failed` helper. Since the digest is known by the time `send_document` runs, `upload_document` catches exceptions around it and calls `report_upload_fault` with the sha. That function gains an optional `sha256` argument and writes it only when it is not empty. Each attempt's descriptor is now held in a `UniqueFd` and released into the request, so no early return leaks it.

I also drop the `certain`/`permanent`/`key_unsendable` bookkeeping. A request that cannot be built just spends its attempts like any other failure that is not an outage. A time-out while `service_answers` reports the service alive is no longer counted as an outage, so it cannot defer the file forever. It also no longer ends the loop early. Only outages bump `network_failures`. When every attempt fails, the failure line carries `permanent: false` and the notification names `kAttempts` tries. Refused answers and a reply of "failed" stay permanent.

Tests should pin down several things. A file rewritten between the digest and an attempt, and one rewritten during the send, both end in `Changed` with nothing recorded or shown. A digest whose length disagrees with the size also yields `Changed`. The build-failure case, for both a bad header name and a key with a control character, gives five `retry` lines and then one non-permanent `upload_failed` without a request. A refused answer of any nesting depth still leaves a readable line carrying the sha.